The main window's " Файл   " entry on the menu bar does nothing, so a student cannot start new work, open or save it, reopen a recent file, or export the diagram or tables from there. Closing the main window ends the program at once, and any unsaved work is lost without a question. The "  Точки   " menu item and the units choice (specific or molar) also do nothing. The main window needs a working file menu, a prompt about unsaved work before closing, and working Points and units controls, so that work survives between sessions.

Today `MainMenu1` gets " Файл   " through `addAction`, so it is a bare action with nothing under it. `Points` is created but nothing is connected to it in this window. `UnitsGrItems` is a button group whose clicks reach no handler. `closeEvent` accepts and calls `QCoreApplication::quit()` without asking. `recompute` stores the candidate state and bumps `linesRevision`, but nothing records that the work has changed since it was last saved. `TScaleClick` sets the scale and emits `scaleChanged` with the same gap.

Saving needs to know when the session is dirty, so every user edit that changes state has to mark it. I will call `session_.touch()` after a successful `recompute`, in `TScaleClick` only when the scale really differs, and in a new `UnitsGrClick` that returns early if the units are unchanged. That handler maps index 0 to `Specific` and anything else to `Molar`, the same way `TScaleClick` maps its index, and emits `unitsChanged` so the other windows can redraw. `Points` will just emit `pointsWindowWanted`.

I want this window to stay a view. It will not open or write files itself. " Файл   " becomes a real `QMenu` (`FilesMenu`), and `Files` stays its title action so existing uses of `Files` keep working. `buildFilesMenu` adds New, Open, Save, Save As, a "Недавние файлы" submenu, and three export items. Each item only emits a signal, and the program object wires those signals to the file keeper. The close check is a `std::function<bool()> mayClose` rather than a pointer to the keeper, so this class does not depend on it. If the callback is set and returns false, the close event is ignored and the program keeps running. Save takes `QKeySequence::Save`. The diagram window also uses Ctrl+S, but with `Qt::WindowShortcut` context, so it acts only while that window is active and the two do not clash.

There are some edge cases. Saving the diagram makes no sense before a substance is chosen, so on `aboutToShow` I enable `SaveDiagram` from `session_.main.chosen`. The recent submenu starts disabled. `setRecentFiles` clears it and rebuilds numbered entries with native separators, with the newest first as the header describes, and each entry captures its path by value. It enables the submenu only when the list is not empty. When the keeper replaces the session, `showSession` has to redraw everything from it. It sets the list row from `subst - 1`, and if `chosen` it fills the label, the limit fields with the `%5.2f ` format, and the fact sheet. Otherwise it returns the window to its start state: the label and Tmin are empty, Tmax shows "300", and the info is cleared. It also resets the modified flag on both limit fields, probably so their exit handlers do not treat the loaded text as an edit. It checks the units and scale buttons by their int value and zeroes `ProcBar`.

Other parts must change too. The header needs the new members, signals, a `QMenu` forward declaration and `QStringList`/`<functional>` includes, and this file needs `QDir` and `QMenu`. The program object connects the menu signals to the keeper, fans `unitsChanged` and session replacement out to every window, and sets `mayClose`. The diagram's save logic moves into `TTSvid::saveDiagramAs` so this menu can call it. Several windows also need `unitsChanged`/`showSession`/`rebuild` methods, which still need checking.

A test should open " Файл   " by object name and check that its items exist with the right shortcuts. It should check that `SaveDiagram` follows `chosen` when the menu is about to show, and that `setRecentFiles` with an empty list disables the submenu while a non-empty list emits `recentWanted` with the exact path. Clicking a units button should emit `unitsChanged` once and mark the session, and clicking the same button again should do neither. A `mayClose` that returns false should leave the window open. After `showSession` on an unchosen session the fields should be back to their start values.